The branchscan fuzz target now also receives input whose first line is an Intel HEX record. branchscan treats such a file as firmware HEX, not as a listing, and HEX input has its own fuzz target. This target should stay on listings and leave HEX-shaped input to that target.

Right now the branchscan fuzz entry point takes whatever bytes arrive, writes them to listing.txt in its scratch directory and runs branchscan_main on that file. branchscan itself now opens its input through listing::open_listing, which takes an Intel HEX file as the listing it stands for. So any fuzz input that looks like a HEX file goes down the HEX path. That path belongs to fuzz_intel_hex, and this target's model of listing lines would probably disagree with what the program does for it.

I want to decide the same way the program probably does, from the first line. I split the bytes with the existing model_lines helper and check text_lines[0] with listing::hex_model::is_record. If it matches, I return 0 before writing anything. Empty input, or input with no lines, still runs. A HEX record that is not on the first line stays listing text. A test should check that a first-line HEX record is skipped and that a listing which only contains a record-like line further down is still checked.